When the data folder given with --data-folder has a name that is not valid UTF-8 (say cp1251 bytes), the program does not use the folder that was meant. It may create a second folder under a changed name, and settings stored in the real folder never reach the printout. The named folder itself should be used, and created if it is missing.

Today there is qtReachesName, which checks whether QFile::encodeName of a QString gives back the same bytes that localFileName gives. When it does not, as with stray non-UTF-8 bytes, Qt's file calls open or create a different path. I want a helper that returns a QString Qt can use and that still names the exact folder. Rewriting every settings read and write to use raw bytes would touch a lot of code. It is simpler to create the levels with ::mkdir on the local bytes, the way mkdir -p does, ignoring errors because a level may already exist. Then I open the folder with O_DIRECTORY and return /proc/self/fd/N, which is plain ASCII.

The edge cases: when the name is already reachable it is returned unchanged. When localFileName is empty, or when open fails, I fall back to the name as given. The descriptor stays open on purpose, for as long as the path is used. The callers that handle --data-folder probably still need to go through this helper. A test should run the real binary with a cp1251-named folder that holds a saved common.dat. It should check that the stored director appears in the PDF and that no second folder shows up next to the real one.